Several grid dialogs each spell out their own version of the same rule for reading a cell: keep the stored value when the cell still shows it, otherwise parse what was typed. The copies have drifted apart. Some read a bad entry as zero, while others refuse it. Every grid should read cells one way, so that an untouched cell keeps all its digits and a typed entry that is not a number is refused, not silently turned into 0.

In the strand coordinates OnOK, each pull and location cell is fetched, compared against FormatValue of the stored value, and then either kept or passed to TypedCellNumber. The rebar list dialog has the same code. The segment details dialog instead uses CellNumber, which is strtod and turns garbage into 0.0. ReadChangedCell and the tendon dialog's ReadChanged also go through CellNumber. So an unparseable entry is refused in some dialogs and becomes 0 in others.

I'll put the rule in one shared CellValue. It takes the kept value and the shown text, or a format that produces the shown text, and can take an optional GridCellRange for typed choices. It returns the kept value when the text is unchanged and the typed number otherwise, with NaN for non-numbers so range checks refuse them. CellNumber then goes away. Here the two loop bodies become single calls. Tests should check that an unedited %5.3f pull keeps full precision, that an edited one is parsed, and that non-numeric text yields NaN and is refused.